Several copies of the salary-set window can work against one database, and the writes trust what each window read earlier. Two computers can create or rename sets to the same name, or add items of the same name, because the name test runs outside the write. Deleting a set takes only its number, so it can remove a set another copy just renamed, or items and users the delete question never named. Each write should test again against the data as stored. When another copy has changed things, it should write nothing and refuse with the usual "changed elsewhere" notice.

Today the set store tests names before the write and then opens a plain platform::Transaction. CreateSuit checks suitNameTaken and then inserts. RenameSuit checks the name, then runs read.version.check inside the transaction and updates. Nothing stops a second computer from taking the same name between the test and the insert. DeleteSuit is the weakest. It takes a bare suitNo and, in one transaction, clears the flag and deletes the set's assignments and items, with no version check at all. The window asks its question listing item names and users, so what gets deleted can differ from what the user agreed to.

The root cause is that every test but the rename's version check runs outside the transaction that acts on it. For the name and limit tests, testing again inside a normal transaction is not enough. Two writers could each see the name free and both commit. I mean to take an exclusive transaction on a named lock, "salary sets", so that two computers adding the same name wait for one another. Inside it I test again with small private helpers: suitNameStored for set names, and itemNameStored for an item name within a set, excluding the item being edited. The header comments should say that CreateSuit, RenameSuit and the item writes test their names and the set's limit again there. AddItem should say that a set deleted meanwhile is refused. DeleteItem should say that it tests the dependencies again. SaveFormula's comment should mention refusal when an item the formula uses has been deleted.

For DeleteSuit I change the signature to take the SuitEntry as read. That allows read.version.check, so a renamed or deleted set is refused. It also takes an optional Named holding the item names and the users as the question showed them. Inside the transaction I read the items and SuitUsers again and compare both lists exactly. Any gained or lost item or user returns RecordChangedError's notice. I make Named optional, defaulting to nothing, so callers that never asked about contents still get the version check. A plain RecordChangedError from the version check has to be caught before the general DbError handler, otherwise it would turn into DeleteFailed.

The window needs matching changes. NsDeletClick passes readSuit(suitNo) and the names it showed. On the changed-elsewhere notice it reloads the sets and items and returns without clearing anything. NsEditClick should also reload on that notice, so the list shows the sets as stored. SuitUsers must give users in the same form and order the question used, "name(number)" in number order, or the comparison will refuse every delete.

Tests should cover several cases. Creating or renaming to a name another connection has just stored must be refused with SuitNameTaken. Deleting a set renamed elsewhere, or one that gained an item or a user after it was listed, must be refused with nothing written, so the flag, assignments and items all stay. Deleting with no Named given must still work once the version matches.